The remote-control manager needs to handle control-surface input: key presses, the select and status LEDs, bank changes, faders and encoders. The route-reading rules this file keeps to itself (end-mark level, signed index bytes) must give the same answers wherever routes are read.

This file keeps two small local helpers for routes. RouteLevels scans the 16-byte RouteBytes for kRouteEnd and returns its position, or -1 when there is none. RouteIndex reads a byte as a signed int8_t, so 0x80 and above come out negative and name nothing. StoreIndex, which stays, turns a paged index back into a level byte. As surface input and LED handling grow around this file, route decoding is probably needed elsewhere too. A second private copy could drift on the -1 case or on how signed bytes are read, so I want one shared definition rather than duplicates.

I am removing both helpers from this file. Every caller here then needs a look to confirm it reaches the shared version, or that it no longer needs the helper. StoreIndex is not touched. A test should pin down that a route without an end mark reports -1 levels, that an end mark at position 0 reports 0, and that index bytes 0x80 and above read as negative and select no tree.